In the new-place form, an address search that succeeds moves the map silently. The line under the fields only speaks up when a search fails. A screen reader user who keeps the keyboard in the search field gets no word of where the pin landed. Repeating a search that fails the same way is also not spoken again. Every search's answer should be shown and announced as it appears, whether it succeeded or failed.

Today searchAnswered sets message_ to answer.message and shows it only when the search finds nothing usable. On success it hides the line and moves the map. message_ is a plain TamselLabel, so nothing is announced either way. I'll make the line an announced label, using the TamselLabel::announced factory that the error lines elsewhere are moving to. On success it will say "The pin is at …", using the result's address, or its name when the address is empty. Both branches will go through one small showMessage helper that sets the text and makes the line visible only if the text is non-empty.

If the same answer comes back twice, the text does not change, so a reader probably says nothing the second time. To avoid that, runSearch will hide the line before it searches, and it reappears with the answer. This also means searchMessage() is empty while a search runs, so its comment and the class comment need updating. A test should check that a success fills searchMessage with the pin sentence and that a repeated failure shows the line again.